The comments on the box's kept drawing no longer describe how it is used. They promise faces ordered nearest cells first, give the capacity in faces, and miss one reason the faces are listed again. Readers sizing or reusing the buffer get misled.

Today the comment on DendriteDrawing says the faces are kept as the latest plot drew them, nearest cells first. It says they are rebuilt only when the crystal changes or the eye moves into another cell, and it calls capacity the number of faces there is room for. As the drawing is now probably handled, none of that holds. No nearest-first order is promised. The faces are also listed again when a different choice of faces is wanted. And capacity counts vertices, four per face, not faces. A reader trusting the old note could under- or over-size vertices by a factor of four. So I am rewording the struct's comments and leaving its fields alone, because the layout already fits.

I still need to check every place that compares faces against capacity or grows the buffer, to confirm each one uses vertex units. In the picture comparison test I am also dropping the small Picture wrapper. read_picture now returns the RGB bytes directly, since the width and height it carried were never read back. The test should keep pinning down that plotting the box changes only pixels explained by a depth tie between two or more faces, or by a small lift in depth.